The strings of an element tree (element names, texts, attribute names and values) are set by assigning to public fields. Those strings live outside the storage the tree is built in, so a document can only be given back without visiting it if nothing changed the tree after the load. Every string set anywhere in a tree should be copied into that tree's own storage, whether the tree belongs to a document or to a standalone element. Then releasing or resetting a tree always returns everything, deep trees included, and callers need not care what the string came from.

Today callers write `child.name = ...`, `root.text = ...` and `AddAttribute().value = ...`. Each string too long for the short-string buffer allocates on its own, apart from the document's arena. So the fast way to give a tree back, without visiting it, can only be trusted for a tree nobody changed after loading, which is why there is a separate unchanged-tree reset. In this allocation-failure sweep, the builder also assigns fields directly, and the comments speak of a document tree living in its arena but a standalone element being made with new, where every object is an allocation.

I want setters that copy into the tree's storage: `SetName`, `SetText`, and an `AddAttribute(name, value)` that takes both strings at once. Then no string in a tree is owned outside it, and `Reset` can drop the storage wholesale even after edits. The other route is to keep the public fields and walk the tree on reset. I reject that because trees a million levels deep must be released on a small stack, and walking them costs exactly what the fast reset avoids. Taking name and value together also removes the half-built attribute that a default-constructed `AddAttribute()` left behind.

In this file, `BuildTree` and `BuiltTree` move to the setters. An attribute with only a value or only a name gets an empty string for the other. The header comments have to describe both roots as trees with their own storage. Callers in other tests need the same rewrite. The sweep must still fail every allocation in turn, now including the copies of the long names and values, and still show that each failure leaves as promised, that earlier children stay, and that nothing is live once the tree is gone. The moved reset test should also set strings after a load and then check that `Reset` gives everything back.